A whole-table scan reads records from the data file in runs of slots with ReadRecords, going past the record cache. It should return exactly what GetRecord would return for every slot. That includes records that are in the cache but not yet written to the file, such as a reused deleted slot after Append. It also includes buffers a user still holds and has marked dirty, which a flush leaves unwritten. Otherwise a scan can disagree with point reads. Requests for slot 0, or for any slot past the last used one, should fail with kRecordBuffersCorrupt.

ReadRecords probably reads a contiguous block of slots straight from the file into the caller's buffer, which is why it is faster than calling GetRecord slot by slot. The catch is that the file is not always current. FlushRecordBuffers skips buffers that are in use, so a record held and marked dirty stays newer in memory than on disk. An Append that reuses a deleted slot, here 9 after Delete(9), also sits only in the cache until the next flush. A raw read returns stale bytes in both cases. I need to check whether the current bounds checks reject slot 0 and ranges that run past GetPhysicalRecordsUsed.

I don't want to fix this by flushing before the scan, because held dirty buffers cannot be written and the scan would still be wrong. Routing every slot through GetRecord and PutRecord would be correct, but it would churn the cache and lose the point of reading in runs. So I'll keep the bulk file read and then overlay any cached buffer whose slot falls in the range, since the cache holds the newest copy. Slots with nothing cached keep the file bytes. The range check has to happen before any read: first must be at least 1, and first plus count minus 1 must not exceed the used count. Both failures report kRecordBuffersCorrupt.

The test sets up a mix: alternating records, two deletions and a flush, then a held dirty edit to slot 6 that survives FlushRecordBuffers, then an Append that takes slot 9 again. It scans three ranges: the whole table, a middle run of 3 that covers slots 5 to 7 around the held slot, and the single last slot. It compares each scanned slot byte for byte against GetRecord's data and names the slot on a mismatch. It then releases the held record and checks the three refusals: slot 0, a run of 2 from the last used slot, and a run one longer than the table.